The comment that explains whole-number truncation sits in the wrong place. It appears at the top of the anonymous namespace, right above the description of the precision fields, so it seems to describe that array. It should sit with the routine it actually documents, so readers aren't misled.

At the top of the anonymous namespace there are two comments stacked together. The first says a number is cut toward zero to a whole number an int holds, so that out-of-range texts cannot overflow the conversion. Right after it comes the comment describing kPrecisionFields as the optional precision block on every page. The first comment doesn't describe kPrecisionFields at all. It describes WholeTowardZero, further down after FormOf, which checks std::isfinite and then applies std::trunc. Today that function has no comment of its own, and the misplaced one reads as if it belonged to the array.

I'm moving the two comment lines unchanged so they sit directly above WholeTowardZero. I'm not rewording them, because the text already says what the function does. This is purely a documentation move: code, behavior and the order of declarations stay the same, so no test needs to change. The existing tests should simply still build and pass.